When more than one dock is plugged in, the main window offers no way to pick which one a version check or update should target. The run simply uses whatever the driver treats as the current device, which is usually the most recent arrival. The window should let the user choose a dock whenever two or more are attached, and take up no room when only one is. Both the version query and the update should then act on the chosen dock, so the user never reads or flashes the wrong one.

Right now btnGetVersion and btnNextClick call workflow_->processFirmwareUpdate directly, and the run binds whatever dock the driver holds as current. Once a second dock arrives, the current device switches to it. A user with two docks therefore has no say over which one is queried or flashed. The driver has already moved from pinning to binding a run to one attached device, so a run can now be pointed at a specific dock. The missing piece is a UI control that picks the dock and passes that choice to the workflow.

I'm adding a small chooser widget below the path row. It is hidden unless several docks are attached, and its busy callback is wired to updateRunning(). Tab order runs from Browse through the chooser's combo box to the Version button. Both click handlers call workflow_->setChosenDock(dockChooser_->chosenDock()) before starting the run. I prefer this to changing which device the driver treats as current: the current device keeps following arrivals, and only the run follows the user's choice. The chooser labels each entry with a version, so it does its own version read on the docks it lists. That read costs each dock one transfer.

The window test should check four things. With a single dock, refresh() leaves the chooser hidden. After plugging in a second dock with version 0x0303 and waiting for attachedDevices() to reach two, the chooser appears with two entries. Selecting the original dock by its item data shows a label ending in "0100", and clicking Version reports "Current version: 0100." even though the driver's current dock is the newer one. The second dock should have exactly one transfer, the chooser's own read, which shows the query never touched it.